The positions account handles stocks and futures but not index options. A trade with product type "Option" gets no fee or tax terms of its own. Its prices do not snap to the premium tick bands. It has no contract multiplier for valuing open positions. When a series reaches expiry, nothing settles it, so it stays open forever. I want options to be first-class: per-contract fees with an "option" fee branch, premium-band price grids, per-series multipliers, and automatic expiry settlement at the final settlement price, whether supplied or approximated. Backtests holding TXO-style options should then report realistic costs and P&L.

Today the `Positions` C++ state holds only `expiries`, which is filled by `set_expiries` and used for futures contract months. `Keys` knows the product types "Stock" and "Future" and the fee branches "stock" and "future". `price_grid(code)` takes only a code, so the only place it can look is the futures tick table. In the expiry code, the booking step inside `settle` hardcodes `k.future` when it calls `set_positions`. The unit value of an entry covers stock and future and falls through for anything else. So an option position has no multiplier, no grid, no fee branch and no expiry path.

The core of the fix is per-account option state. I'll add an `OptionBook` to `Positions`. It maps each code to an `OptionSeries`, which carries the `options::Contract` facts and the text fields the runner handed over. It also keeps two maps from expiry day to settlement price: one for prices the user supplied and one for approximated prices. I keep them apart so a supplied price can win and the report can say which kind was used. A `next_expiry` value starts at infinity, so `take_tick` can call `settle_option_expiries` on every tick and return almost at once when nothing is due. The key list also gains `settlement_source`, so the instance can record where a settlement price came from.

Rather than copy the futures booking, I'll pull the expiry booking step out of `settle` into `book_expiry`. It does the closing fill through `add_trade_record` and `set_positions`, marks the new profit rows as `expiry`, and prints the console line. It takes the product type as a parameter, and futures keep passing `k.future`, so their booking should not change. Options pass their own type. A second copy of the row-marking and console logic would drift, and one helper keeps expiry rows alike across products.

`price_grid` now needs `self`, because a described series lives in instance state, and it gains an `option` flag. That way a code traded as "Option" but never described still gets premium bands. Callers such as `ceil_price_by_tick` have to pass `self`, and every other caller of `price_grid` probably needs a look too. `option_multiplier` falls back to TXO's value for an undescribed series, so valuation never fails. `unit_number` turns a unit like 50.0 into the int 50, so quantities written back to Python stay ints. `refuse_unknown_keys` gives one ValueError path for checking the dictionaries the user supplies, such as series descriptions or settlement prices.

Fees change as well. The option branch charges money per contract, so the fee may be an int or a float, bounded by a per-contract ceiling rather than checked as a 0–1 rate. The default is 25 per contract, a tax of 0.001, no per-trade cost and one tick of slippage. The edge cases I need to watch: a NaN or missing settlement price, a tick that jumps past several expiry days at once, fills arriving on the expiry tick itself, and series that were never described.

Tests should pin down several things. The option fee defaults must hold, and an int fee must be accepted on "option" while still refused as a rate on "stock". `ceil_price_by_tick` must snap option prices to the premium bands. A tick past expiry must close both sides at the settlement price, with the rows flagged `expiry` and the product type kept as option. A supplied price must take precedence over an approximated one. Futures expiry and roll must behave exactly as before, and valuation of undescribed series must use the TXO multiplier.